Export registration depends on a function defined only in the checker harness, so any code using the export-body macro must link against the harness to resolve it, even when no checker is running. Registration should work from the shared header alone, while the harness still collects each checker's exports and reports any export claimed by two checkers.

Today the header only declares chk::note, and its one definition sits in the harness. That definition inserts the name into g_ctx->exports when g_ctx, a Ctx pointer, is set. So every translation unit expanding OKV_BODY needs an out-of-line symbol from the harness. The header can't just define note inline against g_ctx, because that would need the full Ctx definition. I'll make note inline in the header and have it point only at the set it fills, an inline std::set<std::string>* that is null by default. main sets it to &ctx.exports around c.fn(ctx) and clears it after. g_ctx and the out-of-line note then go away, since nothing else probably uses them, though that still needs a grep.

The header now needs <set> and <string>, and inline variables need C++17; I still need to check both. When no checker is running the pointer is null and note does nothing, as before. A test should confirm that each checker's exports are still collected, that an export registered by two checkers still triggers the "is registered by both" problem, and that code using the macro builds without the harness.